Lit materials take light at full strength right up to the terminator and then drop to nothing, so diffuse light and specular highlights show a hard edge where a surface turns away from the light. Light should fade out smoothly toward the horizon so shading no longer cuts off abruptly.

This header holds the shared light-sample helpers, namely the LightSample list and forEachLightSample, which visits each sample in turn. It has no attenuation based on the angle between the light direction and the normal. So whatever the lit materials do near grazing angles probably amounts to a hard cutoff at the terminator, which is where the visible seam comes from. I want one shared weight function here so diffuse and specular use the same falloff, instead of each shader inventing its own threshold. horizonRamp takes the cosine and returns 0 at or below 0.05 and 1 at or above 0.25, with a smoothstep in between. The clamp keeps negative cosines and cosines above 1 well-behaved. clamp comes from vector_math.h, so that header is now included.

The material shaders that currently cut off at the terminator still need to multiply their diffuse and specular terms by this weight; I have to check each of them. A test should pin the endpoints (cosine 0.05 gives 0, 0.25 gives 1, negative inputs give 0), check the midpoint 0.15 gives 0.5, and check the ramp is monotonic across the band.